Running "sealvane -U" while Sealvane is already open does not truly forget the settings. The running copy keeps its values and writes the file back when it saves, and a failed removal is never reported. The settings should stay gone, and a removal that fails should be shown with the file and the system's reason.

Today `RemoveUserSettings` takes no arguments and returns only a bool. It goes through `QFile` and `QDir`, removes the lock and settings files, and tries to remove the folder. Whoever calls it learns nothing about why a removal failed. `Save` only checks `onlyWhenInstalled` against `IsInstalled()`. So an instance that is already running, with its values in memory, recreates the file the next time it saves, and the "-U" is undone. I am giving `RemoveUserSettings` a `failure` string to fill, using `unlink` and `errno` through `FailureText`, and treating ENOENT as success so that "nothing to remove" still passes. I am also adding a member `Forget` that sets `FForgotten` before it removes the file. `Save` returns false from then on. Blocking saves in the running object is better than reloading defaults there, because it leaves the values in use alone.

The callers need work too. The startup code has to show the failure text in an error box, and it has to tell the running instance to forget. That instance's message handler, which is probably elsewhere, then calls `Forget`. The existing test needs the new signature. Tests should check three things: a missing file still counts as success, saving does nothing after `Forget`, and a failed unlink fills `failure` and returns false.